Retrying or entering a stage leaves leftovers from the previous attempt. Screen-effect state, pictures and message-window surfaces are not cleared, and on an 8-bit display the palette is never put back to the program palette. Every stage attempt should start from a clean screen state and the correct palette.

Today SetStage clears the modals and effects, zeroes m_nScreenEffect, and hand-resets the screen colour array with index 7 set to 255. It leaves the screen-effect work state alone, and it never touches the picture or message surface lists. So a retry carries those over. On 8-bit displays nothing hands the program palette to the display at stage start. I'll fold the resets into scene helpers that clear effect, colour, pictures and message surfaces, and leave the loaded sword sheets in place for the next attempt.

The palette copy lives in the drawing layer (g_DDPalette, DDApplyPalette), and the play code shouldn't depend on it. So I'm adding a function-pointer seam next to the other play services, which defaults to doing nothing. InstallGameServices registers the real routine, and SetStage calls it only when nScreenBits is 8. Tests should pin down that the reset fires only at 8 bits, that a null hook is tolerated, and that surfaces are released and cleared.